The supervisor's pruning of dated stderr directories deletes a directory as soon as the date in its name has passed. It does not check whether the running node is still writing to a file inside it. A node that stays up longer than that date therefore has its open error stream deleted, and its standard error is lost after about three weeks of uptime. The configuration-error check also reads that stream. A directory whose stream is still live should be kept, whatever its name says. It should go normally once a later spawn replaces the stream.

Today prune_stderr_dirs walks the stderr root and skips anything that is not a plain directory, including symlinks. It parses each name with name_date and queues every directory whose date is earlier than today, then removes what it queued. prune_files calls it with today's date and nothing else. Nothing tells it which stream VisorChild::spawn opened, so a live err_fln under an old date is deleted with everything else.

The pruner needs to know which files are in use. prune_files runs from start-up and from the day switch, so it has no reference to the child. I will keep a process-wide list of in-use paths in this file, guarded by a mutex. A setter, set_files_in_use, replaces the whole list, and spawn calls it with err_fln right after it sets current_. Replacing the list, not adding to it, matches the lifetime described in the task: the old stream is dropped when the next spawn starts. prune_files copies the list under the lock, and prune_stderr_dirs takes it as an explicit parameter. That keeps the function pure enough to test with any list, including an empty one. I prefer this to scanning /proc for open descriptors. That scan would be platform-bound, and it would also miss a stream the error check still wants to read.

Checking whether a dated directory holds a path cannot be a plain string-prefix test. I first normalise both paths lexically and compare their components, so a doubled slash or a trailing dot does not matter. The path must go strictly below the directory, not merely equal it. If the names do not match, I fall back to identity. I stat the candidate directory, then stat each parent of the in-use path up to the root, and treat a match on st_dev and st_ino as the same directory. That covers a stream opened through a symlink to the stderr root. If stat fails on the candidate, the function reports no match, which is harmless because a directory that cannot be stat'ed is hardly one we are about to delete meaningfully. A parent that fails to stat is simply skipped. An undated or future directory is still skipped, before any of this work, so the extra stats happen only for directories that would be removed.

The header needs the new declaration and the extra parameter. The child includes prune.hpp so it can call the setter. Any other callers of prune_stderr_dirs must pass a list, probably just an empty one.

Tests should check three things. First, a past-dated directory whose stream is named directly, with a doubled slash, or through a directory symlink survives, while an older sibling with no live stream is removed and counted. Second, the kept directory goes once the function is called with an empty list. Third, through prune_files under the pelt directory, a live dated directory survives, and it is pruned once set_files_in_use points elsewhere.